When a formula is made from the Patient view (or the Formula view), the Current Formula view has to be handed the formula and then a toolbar click switches the listening view so that it receives the make command. This is roundabout and fragile. Both views should simply ask the Current Formula view to make the given formula directly.

Today frmPatient::makeFormula takes m_main.m_frmCurrent() as a frmCurrFormula*, calls setFormula(m_formula), and then calls clickTool on "FormBar"/"cmdCurrent". This switches the listening view while the command is delivered, so the Current Formula view picks up the cmdMake and makes the formula. frmFormula::makeFormula follows the same pattern. That depends on the ordering of command delivery and on toolbar state, and it drags the concrete frm_curr_formula.h header into both views. I want m_frmCurrent() to return a narrower FormulaMaker interface with a makeFormula(formula) call. Then this file no longer needs the concrete view at all, and that include goes.

I keep the null check and NumberedError 91. I also keep assigning m_formula before the call, and the true return.

frmMain's accessor and frmCurrFormula must change to provide that interface. Tests that used m_frmCurrent() as a concrete view need to reach it through the view registry instead. A test should pin down that making from the Patient view still ends with the Current Formula view showing the formula, scaled to the quantity entered.